Code that uses a browse grid has no way to react to navigation keys such as arrows, Page Up/Down or Home/End before the grid moves its own cursor. Callers want to watch those keys, act on them, and optionally keep the grid from handling them. Custom keyboard behaviour depends on this.

Today a key press in the Qt widget goes straight to the owner's keyDown, which does the grid's own navigation. Tab and keys that are neither mapped nor text are passed on to QWidget, and otherwise nothing outside the grid gets a say. I will add an optional callback on TWBrowse, and the same member on TWBrowseOptions so it can be set at construction. It takes the virtual-key code and the modifier flags, and returning true consumes the key. The widget calls it just before keyDown. I'm choosing an optional std::function to match bChange and bLDblClick, rather than making keyDown virtual. That way existing subclasses such as tCAbreBrow keep working, and callers need no subclass.

Because the hook runs after the Tab/empty check, Tab still goes to the widget and is never offered to the hook. The options struct's member still has to be copied into the browse wherever the other callbacks are copied. That spot needs a look. In tCAbreBrow I'm moving inAlias and AliasScope ahead of the private section, so that outside handlers can probably use them. Tests should cover three things: a hook returning true stops cursor movement, false leaves the default behaviour in place, and the modifier flags arrive intact.